The prototype verifier lets through upvalue (outer) indices that come from locals, and local-variable register numbers, when they are very large values with the top bit set. Such malformed prototypes should be rejected like any other out-of-range index, so later code never indexes past the parent's or its own stack.

In `verify`, an outer captured from a local is checked with `int32_t(o.index) >= parent->stackSize`, and each local with `int32_t(l.reg) >= ss`. The fields appear to be unsigned 32-bit values. Casting them to signed turns anything at or above 2^31 into a negative number, which is always less than the stack size, so the check passes. The non-local branch already compares `o.index` against `parent->outers.size()` without a signed cast, and that is why only these two checks are affected. I will keep the comparison unsigned instead: cast the stack size to `uint32_t` and compare the raw index. That covers the whole range in one test, with no separate negativity check. Changing the field types would be a larger change.

Casting `stackSize` and `ss` to unsigned assumes they are non-negative. A negative value would wrap to a huge bound. I still need to check whether earlier validation rules that out; it probably does. A test should load a prototype with a local `reg`, and one with a from-local outer `index`, set to 0x80000000 and to 0xFFFFFFFF, and expect rejection. It should also check that `stackSize - 1` is still accepted.